Callers outside the FFT header, such as the new variance code, need to check whether a grid length is one the transforms support without calling them and catching an exception. The header's comments are also vague. They should state the exact exception type, that in == out is rejected, that overlapping buffers are not allowed, and that fftReal ignores imaginary parts.

Right now the header declares fftComplex, fftReal and FFTComplex64. The only way to learn whether a length is supported is from the comment, which lists 4, 8, 16, 32 and 64 and says any other n throws std::exception. The variance code I am writing needs to validate grid sizes up front, and its size rule also accepts 1, so I want a predicate it can call: isFftSize, true exactly for 4, 8, 16, 32 and 64. I would rather declare it next to the kernels than copy the list into each caller, so the two cannot drift apart. Its definition goes in the FFT source file.

I am tightening the comments as well. The exception is documented as std::invalid_argument, still a std::exception. in == out is documented as throwing before any write. "Must not alias" becomes "must not overlap", and FFTComplex64 gets the same rule. For fftReal, the comment notes that imaginary inputs are not read, that the conjugates are exact, and that it follows fftComplex's size, error and aliasing rules. I still need to check that the implementation really throws for in == out and really throws invalid_argument. Tests should pin isFftSize for every valid size and for rejects like 0, 1, 2, 128 and 12. They should also check that in == out throws and leaves the buffer unchanged, and that fftReal's output is the same when the imaginary inputs hold garbage.